One-way ANOVA on the command line refuses any --alpha with more than two decimals, such as 0.025 or 0.001. Other designs accept these levels. ANOVA should accept the same levels as the others and keep refusing only one-tailed levels, since its pages state no tails.

Right now the CCliDesign flag twoDecimalTwoTailedLevels drives two refusals. In checkDesignOptions it rejects --tails 1 for ANOVA. In CCliRunner::setLevel it formats alpha with "%.2f", parses the result back, and throws "levels of at most two decimals" when the value does not round-trip. The help text for alpha repeats that restriction. The two-decimal limit was justified by ANOVA's pages writing the level with two decimals and its input forms offering only 0.01, 0.05 and 0.10. I'm treating that limit as no longer needed. The tails restriction still holds, because the pages say nothing about tails.

So I'm narrowing the flag to one meaning and renaming it twoTailedLevelsOnly. The tails check stays and uses the new name. I'm removing the decimal check from setLevel, which also makes the Formatting.h include there unnecessary, and trimming the help sentence for alpha. The range check in setLevel stays as it is, with a smallest two-tailed level of SmallestLevel. I still need to find every design table entry that sets the old field and rename it there. Tests should confirm that ANOVA now accepts something like --alpha 0.025, still rejects --tails 1, and that out-of-range alphas are still refused.